Keeping a damaged file's bytes beside it as FILE.damaged, before a fresh file replaces it, is tied to the high score table today. Other saved files could need the same protection. Move this ability into the general platform file-saving layer so any saved file can use it, with the table's behaviour and messages unchanged.

In the high score header today, damagedTableCopy appends ".damaged" to the path. keepDamagedTable reports NothingToKeep, Kept or Failed. It streams the file in 64 KiB pieces through platform::SafeFileWriter and commits only after reading to EOF without a bad read. Nothing in it depends on the table format. It is a file operation that reaches down into the platform layer, so it belongs next to SafeFileWriter in the platform save_file header. I will move it there as damagedCopyPath and keepDamagedCopy, keeping the same enum and the same semantics. A wrapper left in the table code would only duplicate it.

Beyond removing the declarations here and the definitions from the table source, save_file.cpp needs <array> and <fstream>. The startUp code in game_flow must include platform/save_file.h and use the platform:: names. Its messages and the rule that a Failed copy skips saving the default stay the same. The tests should be moved or renamed. They should check that a missing file or dangling link gives NothingToKeep, that the copy is byte-exact and replaces an older copy, and that an unreadable file gives Failed and leaves things unchanged.